The error messages that the WMA audio file component throws are plain English strings that never reach the translation tooling. Users running the application in another language still see messages such as "No WMA file is open for writing." or "There is no WMA profile %1…" in English. The same holds across the audio code: encoder, resampler, output settings, and shared read/write helpers. These user-facing errors should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Right now WMAFile builds every ComponentError from QStringLiteral. This covers WriteBlock and ReadBlock when nothing is open, DeclareInputFormat with a negative rate or channel count, and setWMProfile with an out-of-range number. QStringLiteral text is invisible to lupdate, so no translator can ever see it. The file is not a QObject, so tr() is not available. I plan to use QCoreApplication::translate with an explicit context and include QCoreApplication. I keep the %1/%2 placeholders and the .arg() chains as they are, so the substituted numbers and the conditions stay the same.

For the context I pick "AudioFile". The shared writeThrough helper, which throws the "whole frames" error, belongs to the same family, so it should use the same context. That way translators see the file-level messages grouped together. The WMA profile message also exists in WmaSettings::refusal, which belongs under an "OutputSettings" context. Duplicating it across two contexts is acceptable. It gives translators the setting each message comes from, and I will not try to share a constant between the two. The encoder's check() helper currently pastes an English verb into a template. That cannot be translated as a whole sentence, so each call site should pass a complete sentence marked with QT_TRANSLATE_NOOP and translate it at the point of the throw. The resampler gets its own "Resampler" context.

Behaviour in an untranslated build must stay the same: translate returns the source text when no translator is loaded. A test should check exactly that. The messages should come out with their numbers filled in, for example the profile range using ProfileCount() - 1. Afterwards I need to run lupdate and confirm the new source strings appear under the expected contexts.